Scanning a folder tree for packing gives no sign of progress and cannot be cancelled. On a large tree the desktop dialog appears to hang until both walks finish: first collecting subfolders, then searching them for files. Users should see how many folders and files have been found so far. They should also be able to stop the scan, and it should end right away, not after the current huge folder. A stopped scan must be clearly marked as stopped, and the packing list must not pass on a partial file list as if it were complete.

Today CFolderScanner does all its work inside two calls. SetRoot runs CollectSubfolders, which enumerates every folder beneath the root. FindFiles runs SearchFolder over each listed folder and appends matching entries to foundFiles_. Nothing outside the scanner learns anything until a call returns, and nothing can interrupt it. SetRoot and FindFiles effectively always succeed. ListFilesToPack, which the dialog uses, runs the whole sequence and returns the list. On a deep or wide tree, that means a long stretch with no feedback.

I want the scanner to report as it goes and accept a stop. I'll add an observer interface with one method that receives a small progress struct holding folder and file counts. Returning false from it stops the scan. The report goes out after every entry either walk reads, not once per folder. Otherwise a single folder with a huge number of entries would still stall both the display and the stop. That means the callback must be cheap, and the header should say so. I prefer a return value over a cancel flag polled by the scanner. The callback already runs on the scanning thread, so the caller decides in one place, and the scanner can stop before reading the next entry.

For state, I'll keep a stopped_ flag. Once it is set, SetRoot and FindFiles return false immediately, and ClearFolders clears it again. If the stop lands during CollectSubfolders, SetRoot returns false without appending the root, so the folder list keeps only what was collected. FindFiles returns false with whatever results were found before the stop. The folder count includes the root, which SetRoot counts before collecting. It resets in ClearFolders. The file count tracks results only, not left-out entries, and resets in ClearFoundFiles. To keep the counting in one spot, I'll move building a FoundFile into an AddFound helper that also increments the file count. SearchFolder then calls Report after each entry, whether it was taken, left out, or skipped. CollectSubfolders reports after every entry too, not just folders. With no observer, Report simply returns !stopped_, so existing callers behave as before.

ListFilesToPack gets an optional observer parameter defaulting to null, so current callers keep compiling. PackList gains a stopped flag. When the scan was stopped, the list returns with empty paths, so partial results are never passed on as a complete listing. The dialog needs progress text built from the two counts. That probably needs a new message string, and its wiring into the dialog needs a look.

The test should use a known tree: 8 folders and 11 files beneath the root. A full scan with an observer should get exactly two reports per entry, because each walk reads every entry once. The counts should never decrease. At the end of the first walk the folder count should be 9 with no files, and at the end it should be 9 folders and 11 files. Then I'll stop at each report index in turn. SetRoot should succeed only when the stop falls in the second walk, and FindFiles should fail. The number of reports should equal the stop index exactly, and the result count should match the last reported file count. A final check should confirm that ListFilesToPack marks a stopped scan and returns no paths.